Today the kill-during-save test kills the driver only at random moments during a save. Those kills seldom land exactly inside a file write, so the dangerous windows get little coverage. Those windows are the new file just created, the file half written, and the file complete but not yet renamed into place. The test should also be able to kill the save driver at each of these points, in a chosen write, and show which writes happen, so that a failure can be reproduced. Separately, the driver's letter-key shortcuts sometimes do not reach the main window under the offscreen platform. They should work reliably.

The driver today takes APPDIR, KIND and an optional COUNT as positional arguments. It signs in, prints "ready", and then saves in a loop, printing "saved N" after each save. The test kills it at a random moment after "ready". That finds gross failures, but the moments that matter for writeFileAtomic are short, and a random kill seldom hits them. The text file module now has a testing hook, setWriteHook, with three WritePoint values: Opened, PartWritten and BeforeRename. The test side wants to tell the driver which point in which write to die at, so the driver has to parse that and act on it.

I'll accept an optional "--kill-at=POINT:N" argument. Because of that, I'll stop treating argv[3] positionally and loop over the arguments from index 3. Anything starting with the flag prefix is split on ':'. Any other argument is taken as COUNT, so existing callers that pass a count still work. The point names "opened", "part-written" and "before-rename" map onto WritePoint through a small lookup that returns an optional. An unknown name, or a write number below 1, prints "bad ..." to stderr and exits with 2. That way a mistyped plan fails loudly instead of silently never killing.

Counting has to start at "ready", not at process start. The admincode kind saves during sign-in, and the other kinds may write files during start-up that the test does not care about. So I'll keep a function-static Writes struct with a counting flag, the count, and the kill point, and turn counting on inside a new ready() function. That function replaces both say("ready") calls. The hook is installed before the program starts, as the header asks: set it before the first write, because writes read it without a lock. The hook returns early while counting is off.

At Opened the hook increments the count and prints "write N: FILE" with just the file name. This gives the test a log of which write was which, and a seeded plan can then be repeated. The kill check comes after that print. It fires when the point matches and the write number equals the count. Before raising, it prints "killed at POINT of write N" and flushes, so the test can tell a deliberate death from a crash. Raising SIGKILL from inside the hook is the closest match to an external kill, since no cleanup or destructors run. Calling exit or abort would run handlers and could blur the result. Stdout has to be flushed before each raise, or the line is lost.

Separately, key() sends letter shortcuts to the DTK widget, but these reach the main window only while it is the active window. Under offscreen nothing activates it, and a dialog shown over it takes the activation away. So before each key I'll activate the window if it is not active and wait with qWaitForWindowActive. If that fails, I'll print to stderr and exit with 3, instead of hanging on a key press that does nothing.

On testing: the unit test in the text file tests should confirm that at each of the three points the target still reads as the old bytes, and that the new bytes are in place only after the rename. The kill test should run each kind at every point for a few write numbers, and check that each file is whole, old or new, and that the program starts on it again.